Getting the graph's picture currently changes the study as a side effect: each request resets the derivative order, and a redraw also overwrites the study's lower X limit while it draws. Reading the picture should change nothing. The copy, save and print actions should still leave the derivative order at the plotted one, so the report's title names it correctly, and they should do so openly.

Today `graphImage` is non-const and does two things. It sets `dim_.study.DerivOrder` to `graphWork.PlottedOrder` when `dim_.window.GraphShown` is true, then flushes the canvas and copies the image. The header says the companion bitmap, the printed report and the clipboard all take this picture. So any caller that only wants pixels also changes the study. In `DrawGraph`, the progress callback passed to `drawingSteps.draw` copies `drawingSteps.study().XLower` into `dim_.study` on every step. That writes the study from inside a repaint loop that also calls `DoEvents`. I want drawing and picture-taking to be reads. I remove the `XLower` write-back. Whether anything depends on the study keeping the shaded lower limit still needs a check.

I split the order update into its own member, `takeShownOrder`, and make `graphImage` const. I don't keep the update inside `graphImage`, because its other callers then could not get an image without the mutation. `mnuCopy_Click` calls `takeShownOrder` only when a clipboard exists, just before taking the image. The save and print paths probably need the same explicit call, and I still have to check them. A test should confirm three things: `graphImage` leaves `DerivOrder` unchanged; copying with a graph shown sets it to `PlottedOrder`; and with no graph shown it stays as it was.